Two behaviours of the read-out window lack tests and guarantees. First, if a stop request such as a signal or the session ending arrives while the save-file dialog is open, the window's loop that refuses a cancelled dialog could keep asking. It should instead end the choice, write nothing and let the run end. Second, after a successful read-out, pressing Enter should save the data, as it does on every system.

After a completed read-out, ShowOutcome shows Button1, the "ULOŽIT  DATA" button, but never gives it focus. Enter therefore presses whatever else holds focus, or nothing, and how that falls out differs between window systems. I'll give the button focus right after showing it, so Enter saves on every backend. A test reads out the fine example and asserts Button1 is visible and has focus. It then presses Return on the button with an answer file queued and checks the saved bytes equal FineExampleFile.

The save path keeps refusing a cancelled file dialog with a plain box until a file is chosen. A stop request that arrives while the dialog is open looks to that loop like a user's cancel, so it could keep asking. The loop has to check platform::Application::RunEnding() and stop. It probably lives in the save handler, which still needs a look. A test can call EndRun from the DuringFileDialog hook and answer nullopt, then press save. It should find that the user saw only the file dialog and no refusal box, that RunEnding is true, and that the saves directory is empty. That pins down three things: no extra dialog, no partial file, and the run actually ends. I won't try to detect a signal inside the dialog itself. RunEnding is the single flag the rest of the window code already relies on.